When a button is added to a window that has already been built from its skin, Tab does not reach it where it sits. Qt puts it at the end of the Tab order instead. A control added at runtime should take its place in the skin's order, so keyboard users move through the window in the order they see it.

Today, when a control is attached to a window that already exists, its widget is simply reparented. Qt then appends any newly focusable widget to the end of the window's focus chain. So a button inserted at index 1 of the "tabs" container is reached only after everything else. The existing test walks the buttons with Tab and otherwise checks only that labels and hidden rows have no focus policy. It never covers a control added after the build. My plan is to fix this in Control::attachTo, and only when there is both a window and a parent container. There I collect the added subtree's Tab stops: each control's own widget if it accepts Tab focus, plus any direct child widgets that are native editors rather than ControlWidgets. Then I walk the window's root in skin order up to the added control, keeping the last stop before it. If there is none, I fall back to the window widget itself. Finally I chain the new stops after it with QWidget::setTabOrder.

Reordering the whole chain after every insert would also work, but it costs more and could override other focus ordering. I skip the work when the control has no stops, or when the control's widget is not yet inside the window widget. The test should insert "added_btn" at index 1 of "tabs", focus the window, and press Tab four times. It expects to land on closebtn, tab_0, added_btn, tab_1, in that order.